A shortcut key file in ResourceFiles\KeyboardShortCuts is sometimes edited by hand, and the board takes whatever its last item says as the key. An empty line, a lower-case letter, a digit, two letters or a path all get through. The command then has a key with no key picture, a key that no key press reaches, or none at all. Only a single letter from the file should become the key, read in upper case. Anything else should leave the key already in force, so every key names a picture and answers its letter.

Today `ShortcutKeys::load` reads the file's items and, if there are any, sets `ShortCutTXT[command]` to the last one, with no check. The present tests record what follows. A file of just "\r\n", or one ending in a blank line, empties the key. "c" stays lower case, and `commandForKey` then never matches it. "CD" is kept whole and dispatches on its first character. "7" answers the '7' key. The picture lookup refuses anything but a single letter, yet it accepts either case through `folder.fileIn`. So a hand-edited file can leave a command with a key the board cannot draw, or with no working key at all.

I want to fix this where the text is read, not where it is used. I'll add a small check that accepts exactly one character A–Z or a–z and returns it upper-cased. A second helper runs over the parsed items of the whole file and lets each accepted item replace the key in force. The last valid letter wins, and rejected items are skipped rather than clearing the key. `load` reads the whole file and passes the current key in as the fallback. A missing or empty file therefore keeps the design key. I prefer this to loosening `keyIcon` or `commandForKey` to cope with odd keys, because once the stored key is always one upper-case letter, both can stay simple.

That lets `keyIcon` and `keyTile` narrow to one upper-case letter and build the path directly with `folder.path(...)`. The either-case lookup with `fileIn` is no longer needed, since a lower-case key can no longer reach them. The dispatch rule itself does not change: the first command whose key's first character matches wins. But I'll pin the defaults (C, G, R, A, O, M, S, V), check that 'Z' and 'c' match nothing, and check that a command with an empty key is passed over. A key code of 0 must never match an empty key. Keys can still be emptied in memory, so `save` keeps its rule of not writing an empty key and returning true. A write that fails must still return false.

Edge cases for the file test need care. "X\r\n\r\n" must now give X, not empty. "X,YZ" gives X, because YZ is rejected. "C,D" and "C\r\nD" give D. " k \n" should give K and "\"Y\"" should give Y, which depends on the item parser trimming spaces and quotes; I still need to check that `ItemReader::parse` does this. "CD", "7", a relative path, a single non-ASCII byte, and "A.bmp" all leave the design key. I'll move the test to RepeatNumber, whose design key is G. That keeps the fallback apart from the file contents, which often use C.

After each load, saving should write the key in force as one line ended by CR LF, so a bad file gets repaired on the next save. The empty-key case and the failed-write case get their own test. The failed write is set up by putting a folder where ResetGameShortcut.txt should go.

Two board-level tests relied on the old behaviour or overlap with these unit tests: the one that loads K from a file and checks the pictures, and the QTest key-click one. I'll remove them, which lets the board call test drop its QTest include. The picture test will now check the exact path for "C", and add "c", "CD", "7" and "A.bmp" to the keys that name no picture.